The test suites have grown tests that repeat what neighbouring tests already pin down, which slows runs and makes upkeep harder without adding protection. In this export test file, drop the test that only repeats coverage found elsewhere, plus any helper left unused, so each behaviour is checked once.

The export test file has a case, LastBlockWithTwoRecordsGivesSixLinesPerFullBlockAndTwo, that builds 14 CRLF lines with a local Lines helper and prepares them as "x.cmd". It then checks block_count of 3 and last_block_bytes of 160, a text export of 14 × 82 bytes, and a raw export of 2 × 512 + 160 bytes. The UsefulLength tests just above already pin how the record size limits the bytes taken from the blocks read. The whole-block versus text export paths are probably exercised by the other Export tests, though I still need to confirm that before relying on it. So this case mostly restates known arithmetic and is a good candidate to drop.

The Lines helper appears to serve only that test, so it goes with it to avoid an unused-function warning. I should search the file to make sure nothing else calls Lines. I am pruning rather than merging here because the remaining Export and UsefulLength tests still name the behaviour clearly. The same cleanup runs across the other suites, where duplicate assertions are trimmed or folded into a nearby test.